Replaying a capture whose recorded clock jumps stalls the replay. If the clock jumped forward by years, say after a bad clock setting, the replay waits out that gap, scaled only by the speed, and gives no sign of what it is doing. Stamps near the ends of the 64-bit range can also overflow when offsets and deadlines are worked out. I want `--max-gap SECONDS` to cap any forward pause. It should accept a point or a comma and values from 0.001 to 1000000. Any wait longer than a minute should be announced before it starts. Extreme stamps must give sane, non-overflowing results.

Today the replay works out each event's offset from the first stamp and turns it into a deadline on its clock using the speed. Nothing limits how far apart two events may be. A capture with a 31-year forward jump, replayed at speed 100, would sit for about a third of a year with no output. The offset arithmetic also subtracts raw int64 stamps, probably directly. From the smallest stamp to the largest, that overflows, which is undefined behaviour the sanitizer will flag.

The fix is a longest-gap option, `MaxGapNs`, where 0 means no limit. When a forward gap between consecutive events needs a longer wait than that, the wait is cut to exactly the cap and every later deadline moves up by the amount cut. The cap applies to the wall-clock wait, not the recorded gap. At speed 100, a 31-year jump with a one-second cap gives a deadline of exactly one second, and the next event, one recorded second later, lands 10 ms after that. Backward jumps are never cut. After a 10 s stamp, a 5 s and a 6 s stamp with a 2 s cap fall before the shifted start, so their deadlines are 0 and they go at once. The cut total carries forward because it is a shift, not a per-gap clamp.

Reported position and the survey's duration stay in recorded time. They do not use the cut wall-clock timeline. In the jump-back case the position is the last event's 6 s and the duration is the latest event's 10 s. I also want an `OnLongWait` callback in the options. It is called with the wait's length before any wait over a minute begins, so the front end can tell the user why nothing is moving. With a cap under a minute, it never fires.

For the overflow, I saturate instead of wrapping. The parsing file gets a `Clamp` that takes the value through `__int128` and pins it to int64's range. An offset from `INT64_MIN` to `INT64_MAX` becomes `INT64_MAX`, and a deadline past the end of the clock becomes `INT64_MAX`. The fake clock, starting at `kStart`, then records `kMax - kStart` relative to the start. A later event at stamp 0 must not come out earlier than that, and the survey duration must saturate too.

Parsing shares one helper with the speed parser: a plain decimal accepting a comma, with no sign, exponent, "inf" or "nan". `ParseReplayGap` checks the seconds against `kMinReplayGap`/`kMaxReplayGap` and rounds to nanoseconds. The command line needs `--max-gap` with the message "takes seconds from 0.001 to 1000000". The option should be refused without `--replay FILE`, and `ReplayMaxGapNs` defaults to 0.

The tests should pin the parse table: "1", "0,5", "0.001" and "1000000" accepted, while "0", "0.0009", "1000001", "-1", "1e3", empty and "max" are rejected. A case table through `TReplay` with `TFakeClock` should check exact deadlines, long-wait notices, final position, the survey duration, and that every byte still reaches the cable. It should cover a cut jump, an uncut but announced jump, a backward jump, and both int64 extremes with and without a cap.